The shared test helpers for ZIP archives are being regrouped. Reading stays in the zip helper header. Writing moves out to the kit-files helper, and the helpers now live in a namespace with a new name. The shipped-skin test still uses the old namespace for the archive entry map and the read function, so it no longer builds. It needs to follow the new namespace.

Today the ShippedSkin fixture reads the built resources.zip under LAUNCHER_BINARY_DIR in SetUpTestSuite. It keeps the entries in a static pointer of type test_support::ZipEntries and loads them through test_support::ReadZipFile. The zip helper header now declares ReadZipFile inside testing_support. It gets ZipEntries through its include of tests/support/kit_files.h, which is probably where that alias is defined now, and the old namespace is gone. So the fixture fails to compile until it uses the new name.

The fix is just a rename at the three places that use the type or the function: the member allocation and read call, the static declaration, and the static definition. I could add a namespace alias in the test to keep the old name working, but that keeps a stale name alive, so I will rename directly. This test only reads archives and never writes one, so the move of WriteZipFile does not touch it. Other tests that still name test_support probably need the same rename and are worth a search. Nothing about behaviour changes; the existing tests, such as EmbeddedArchiveIsTheBuiltOne, still pin down that the archive reads and parses.